The PDF page warnings are too eager. A page is told it uses a font or an RGB/Lab colour whenever its resources (or its forms' and patterns' resources) merely name one, so documents whose pages share one big resource dictionary warn on every page about fonts and colours that page never draws with. The warnings should follow what each page's content actually does: fonts it selects, colour it sets, colour spaces it selects, and images, shadings, patterns and forms it paints. Separately, the PostScript watch should not change which operator is named in the error when setcolorspace, colorimage or findfont is called with an empty operand stack.

Today `rippage` calls `ripres` on the page's Resources, and `ripres` walks every entry in ColorSpace, Shading, Font, XObject and Pattern, reporting each one. It also descends into forms and patterns up to 8 levels deep and 200 a page. The content stream is scanned separately by `ripcontent`, but that scan only catches rg and RG and an inline image's /CS or /ColorSpace key. So the fonts and most of the colours come from what is declared, not from what is used. With inherited or shared Resources, every page reports everything in the dictionary, and the header's own note that a later page "uses the same font (its resources name it)" describes this same over-reporting.

I want the content stream to drive everything. While tokenising I keep the last literal name operand as the "previous" value. When an executable name arrives, a new `ripop` decides what to do. rg and RG still report RGB. For cs and CS, it looks the name up in the resources' ColorSpace and checks that entry; if there is no entry, it checks the name itself, which catches /DeviceRGB. sh looks up Shading. Tf looks up Font and prints its BaseFont. Do looks up XObject, and scn and SCN look up Pattern; the result goes to `ripobject`. ID returns true so the loop stops at the first inline image, because its data cannot be read as tokens. A small `riplook` does the two-level lookup of category and then key.

Forms and patterns stay recursive, but in a new way. Instead of scanning their content and then their resources, `ripobject` hands their content to `ripcontent` together with their own Resources (an empty dict if there are none) and the depth plus one. The 8-level and 200-per-page limits stay as they are. One catch is that `ripsafely` carries only a single operand above its mark. So `ripcontent`'s three inputs (resources, depth, stream) go into a 3-element array, and the protected procedure unpacks it with `aload pop`. `rippage` does the same for each content stream, using the page's Resources or an empty dict. `ripcontent` now also closes the file it opened and clears its own operands whether it stops at end of stream or at ID. The old `ripres` and the `ripprev` userdict variable go away, and inline-image keys move into `ripinline`.

Some edge cases need care. The previous operand is the last literal name, not necessarily the token just before the operator. For example, after "/CS0 cs" a numeric "0 0 1 scn" would look up /CS0 among the patterns. That lookup simply misses and reports nothing. If no name has been seen yet, the previous value is null, and `ripspace` pops a null without printing. Any error in a malformed stream is contained by `ripsafely` for that stream.

On the PostScript side, the wrappers for setcolorspace, colorimage and findfont start with `dup` outside `safely`. With an empty stack, that `dup` raises the error instead of the real operator. I'll guard with `count`: setcolorspace and colorimage skip the watch when the stack is empty, and findfont calls the real findfont directly. The comment above the watch should say this. The header of the warnings code should describe the new rules, with fonts being those selected by Tf and colour coming from what the content sets, selects and paints.

Tests should pin down several cases. A page whose resources list RGB spaces and fonts it never uses should give no warning. "/CS0 cs" should resolve to a three-component ICCBased space, and "/DeviceRGB cs" should also be caught. An RGB image painted with Do should be caught, and so should a form with rg inside. A shading painted with sh and a pattern set with scn should be caught too. Tf should yield the font line. Nothing after an inline image should be read. For PostScript, setcolorspace on an empty stack should still fail as setcolorspace.